The debug windows for QXT ports, AEXT ports, CLOs and the DX channel display each carry their own private copies of the same small helpers. These create a named read-only line edit, a named read-only memo or label, convert a string view to Latin-1 text, and keep one window per object alive for the program's life. The copies have started to drift, and every new debug form adds another. I want one shared set of form-building helpers that all these windows use. The widgets, their object names and the reopen behaviour must stay exactly as they are now.

Right now the basic QXT debug form builds its boxes with a file-local `Box` helper and a `labelled` lambda that adds a `QLabel` in column 0 and the box in column 1, then bumps `row`. It creates the two memos by hand with `setObjectName` and `setReadOnly(true)`. In `Flush` it repeats `QString::fromLatin1(x.data(), int(x.size()))` four times. `OpenQxtDebugForm` keeps a static `std::map<TBASIC_QXT_CLASS*, TBASIC_QXT_DEBUG_FORM*>`, builds the form on first use with `WA_DeleteOnClose` off, and reuses it after that. The AEXT form, the CLO forms and the DX display each repeat some or all of this: their own `Box`, `Latin` and `Line` helpers, and their own static map. Only the key and form types change from file to file.

My plan is a small shared header, probably `processor/ports/gui/form_widgets.h` in a `gui` namespace. It holds `ReadOnlyBox`, `ReadOnlyMemo`, `NamedLabel`, `Latin`, and `AddLabelledBox(grid, row, label, name)`, which places the label and the box and advances `row` itself. It also holds a `WindowsOf<Key, Form>()` map accessor and `WindowFor<Form>(key, make)`. I want a factory lambda rather than a template that calls `new Form(key)` and sets the attribute inside. Each call site then keeps control of how its form is built and configured, and the helper only does the lookup and the store. The names must accept a `QString`, because the CLO party groups build names like prefix plus "IcMemo" and the DX display builds "TimeslotBox%1".

Parenting is the subtle part. `AddLabelledBox` takes only the grid, so it has to use the grid's parent widget as the parent of the label and the box. In `PartyGroup` the grid sits on the `QGroupBox`, so the widgets land in the group as they do today. In the form constructors the grid sits on `this`. I need to check that every grid passed in is already installed on its widget when the helper is called. I also need to check how `AddLabelledBox` sets the object name and the read-only flag, because UI tests look widgets up by those names.

The map keys need care. An AEXT port is probably also a basic QXT port, and today the basic and AEXT maps are separate, so both windows can exist for one port. `WindowsOf` must stay keyed on both the key type and the form type so that this separation survives. `WindowFor<TAEXT_QXT_DEBUG_FORM>(qxt, …)` must deduce `TAEXT_QXT_CLASS`, not the base class. For the DX display, `DxChannelDisplay(dx)` still reads `Displays()`. So `Displays()` has to return the very map that `WindowFor<TDX_CHANNEL_DISPLAY_FORM>` fills, keyed on `TBASIC_DX_CONTROL_CLASS`, or lookups will miss newly opened windows.

One behaviour does change slightly. `TCLOdebugForm` used to place "Call duration:" at `grid->rowCount()` without advancing `row`. The helper will advance it. That local is dead after that line, so nothing moves. `Flush` drops its temporaries for the call number and the state text. That is fine as long as `GetCallNumber()` and `StateText()` hand back something that lives through the call to `Latin`, which it does even if they return temporaries.

Tests should check, for each form, that every named widget exists under its old object name, is read-only where it was before, and sits in the same grid cell beside its label. They should check that opening a debug window twice for the same object returns the same pointer with `WA_DeleteOnClose` off. For one AEXT port, opening the basic form and the AEXT form should give two distinct windows. And `DxChannelDisplay` should find a display right after `OpenDxChannelDisplay` creates it.